The direct Glide end-to-end test fails even though the Glide and Direct3D paths render the same scene. Its last frame is compared byte for byte, but the two back ends use different 16-bit formats and land one step apart on some colours. The test should allow that small difference and still catch real mismatches.

In BothLibrariesAndGlide2AloneShowTheDirect3DPathsFrame, the test takes the last frame through lastFrame and hands it to std::mismatch against the expected frame. The check demands exact equality of every byte. The two back ends draw into different 16-bit formats, though, and the city's fog colour behind the HUD comes out one 5-bit step apart once it is widened to 8 bits. So the exact check fails on output that is correct.

I keep std::mismatch and add a predicate that accepts a pair of channels when std::abs(a - b) <= 8. A 5-bit step widened to 8 bits is 8, so the limit allows exactly one step and no more. The uint8_t values promote to int before the subtraction, so std::abs is well defined, and I include <cstdlib> for it. The four-iterator form still reports a size difference, and the failure message still gives the pixel index and width. An off-by-one-step fog colour should now pass, and anything further off should still fail.